The tone tracker can be fooled when its two steady paths hand one signal between them. If one path drops a signal during a keying pause and the other path then picks up the same signal, the paths are never close together at the same moment. The comparison of what each path has heard therefore keeps history that no longer belongs to either path. That mixed history can lead the tracker to misjudge whether a second station is present. A handover like this should restart the comparison, just as it already restarts when the two paths meet on one signal.

Right now `HearSecond` clears `compared_` only when the two paths are within `kMetHz` of each other in the same frame. Everything else piles up in the running shares `awayAlone`, `together` and the rest, and in `firstPower` and `awayPower`, frame after frame. The comment already describes the meeting case: the path that came from the noise carries on with the signal, the other goes back to the noise, and the old history is no longer either path's own. The same thing happens without a meeting. One path follows a signal, the signal goes key-up, that path drifts off into noise, and when the signal keys again the other path is the one sitting on it. The offset between the paths never falls below `kMetHz`, so nothing resets. The comparison then treats one signal's keying, split across both paths, as two separate histories.

To catch this I need to remember, for each path, where and when it was last keyed well above noise, meaning above `kLeastKeyDown` rather than the weaker `kKeyDownStrength` threshold. A takeover is a frame where one path is keyed above `kLeastKeyDown` within `kMetHz` of where the other path was recently keyed, but not near its own last keyed spot. The "not near its own" condition matters. Without it, two stations a little under `kMetHz` apart, or a path that simply follows its own signal's drift, would count as a takeover. For "recently" I use `kTakenOverFrames` = 120, which is about 5 s, long enough to span a keying pause. I store each spot as a frequency plus a frame counted in `compared_.frames`. The frame starts at -1 so that `near` never matches before the path has been keyed. Because the record lives inside `Comparison`, clearing `compared_ = {}` also clears it. I also considered looking further back over `frames` or bounding the gap some other way, but comparing against the last strong keying is simpler and tracks drift correctly.

The order inside the function matters. The takeover test has to run before this frame's keying is recorded, otherwise a path would always look near its own spot. So the check sits beside the `offset < kMetHz` reset, and the `keyDown` lambda now takes the whole `ToneFrame` and updates the keyed spot after the power. After a reset, the current frame is recorded at frame 0, so the new comparison starts by knowing where each path is keyed now.

Outside this function, the header needs the `KeyedAt` struct and the two fields `firstKeyed` and `awayKeyed` in `Comparison`. The frame must be 64-bit to match `frames`. The early return on `following_` or `secondFrom_ >= 0` stays as it is.

Tests should cover three cases. First, a single keyed tone that one path loses in a pause and the other picks up at the same frequency: the comparison must restart, and no second station may be reported. Second, two stations keyed alternately and kept apart by more than `kMetHz`: they must not reset each other. Third, a slowly drifting single path must not reset itself. I should also check that a handover after a gap longer than 120 frames is no longer treated as a takeover.